Three value types share confusingly similar names: the cell store's stored value, the evaluator's single value, and the evaluator's in-formula operand (scalar, reference or array). The store's type and the evaluator's operand type even share one name across namespaces. Readers mix them up. Give each a distinct name that says what it holds, and keep behaviour unchanged.

The store declares a struct TValue for a constant cell or a formula's cached result. Inside the evaluator, TCellValue is a plain scalar, and a second TValue (a scalar, a reference or an array) is what function handlers return. The bridge in the workbook formula context converts between TCellValue and the store's TValue through ToValue and FromValue. Two types named TValue with different meanings is the real hazard: a reader in either file has to check which namespace applies. So I rename the store's type to TStoredValue, TCellValue to TScalar, and the evaluator's TValue to TOperand. A new header comment on TStoredValue points to the other two. Using three distinct names is clearer than adding namespace qualifiers at each use.

It is a pure rename, so every use has to follow. That covers TCellFormula::Cached, TCellContent::Value, SetValue, the bridge, the handler signatures and helpers such as Num and Str, and the tests that build expected values. No test needs new assertions. The existing comparisons, now written against TStoredValue, must still compile and pass.